The click track's placement of frame 0 follows the output's reported position by at most a fixed quarter millisecond per click. Because it follows every small difference, the account's ordinary wobble shows up in the beat, so intervals are uneven by up to that amount. The fixed cap is also too small to keep up with an output whose clock runs noticeably faster or slower than the steady clock, as happens when a sound server matches rates. Over a long run the clicks then fall behind their ticks. I want small wobble ignored so the beat is exactly even, and real drift followed smoothly so clicks stay on their ticks.

Today placeClicks computes the offset between m_reportedZeroNs and m_zeroNs. Whenever frame 0 has already been placed, it applies that offset in one of two ways. If the offset exceeds JumpNs it takes the whole offset. Otherwise it clamps the offset to ±SlewPerClickNs, which is 250 µs. Every nonzero offset therefore moves the click, including the tiny jitter in the output's own account. That is why clickSoundsOnItsTick currently has to allow SlewPerClickNs plus 50 µs of unevenness between heard clicks. The cap is also fixed per click. With a 400 ms beat, 250 µs per click is about 0.6 ms per second. An output running 1.5 ms a second fast outpaces that, and the error builds up without bound until it either crosses JumpNs and jumps audibly, or the clicks just sit late.

I am replacing the fixed constant with two ideas. The first is a deadband: below DeadbandNs (1 ms), no correction is made at all, so wobble never reaches the beat. The second is a slew limit that scales with the beat. maxSlewNs(beatNs) is beatNs/500, which is 2 ms per second of beat, with a floor of 250 µs so short beats still converge. Scaling by the beat keeps the correction rate constant in time, which is what matters for following a clock-rate mismatch. The alternatives are simply raising the constant, which would make short beats wobble audibly, or estimating the rate, which is more machinery than this needs. The jump path stays as it is for offsets over JumpNs.

There is an edge case from the deadband. A drifting output leaves a steady lag of up to about 1 ms plus one slew before correction kicks in. So a drift test must tolerate a few milliseconds against the ticks, not one. Since SlewPerClickNs disappears, every use of it must go too. The header needs algorithm for std::max, and the other places that referenced the old constant probably need a look.

For tests, I will tighten clickSoundsOnItsTick to 50 µs between intervals, since the deadband now absorbs the wobble. I will add a drift knob to SimulatedOutput that scales frames per step by 1 + drift. A new test runs a minute at 0.15 % fast with a 400 ms beat and checks two things: every heard click is within 3 ms of its tick, and no interval differs from 400 ms by more than maxSlewNs(400 ms) plus 50 µs.